`kovrin-photo-sorter --version` prints only the program name and version, and never says the licence. It should keep the same "Kovrin Photo Sorter <version> verzió" first line and then add a line giving the licence, GPL-3.0-or-later. Users and packagers can then see the terms from the terminal, the same way the about memo in the window now shows them.

Today `versionText("1.2.3")` returns exactly "Kovrin Photo Sorter 1.2.3 verzió\n", and the CommandLine test pins that with an exact equality check. I am also putting the version and the licence into the about memo in the menu, which will read "Licenc: GPL-3.0-or-later". The terminal output should say the same, so `versionText` gets a line starting with "Licenc: " right after the version line, with the SPDX identifier.

An exact comparison would break every time the licence wording changes or another line is added. So the test should pin only what matters. The output must start with "Kovrin Photo Sorter 1.2.3 verzió\nLicenc: ", which keeps the first line unchanged and puts the licence directly after it. It must also contain "GPL-3.0-or-later" somewhere. `helpText` stays as it is, and the help assertions stay the same.